seatctl answers too tersely. When the seat server cannot be reached, it prints the client routine's raw error text, which ends in a bare "Error: <number>" and does not say clearly what failed. For acquire, keepalive, release and stop it prints only the server's bare reply, such as a number or nothing at all, so the user has to know the protocol to read it. There is also no help text. The header comment leaves out the exit status 1 that the tool already returns. Every command should say in plain words what happened, and `seatctl --help` should describe the commands and exit statuses.

Today main builds a request code and argument from the command line and calls SendRequestTo. Any failure text from the client goes to stderr as it came, prefixed by "seatctl:". After that, status and list get formatted output. Every other command, raw included, simply prints the reply string. The exit status is already 0 for an answered request, 1 for any other outcome that was sent and reached the server, and 3 for NotSent or Unreachable. The header comment mentions only 0, 3 and 2. There is no help entry point, so `seatctl --help` most likely falls through to the usage message and exits 2.

I'll start with the help. The usage text should become a single constant. Usage then writes it to stderr and keeps returning 2, and a new Help writes the same text to stdout, adds a short description of each command, the port from kSeatPort, a note that status, list and stop are answered only on the server machine, and the exit statuses, and returns 0. Sharing the constant keeps the two from drifting apart. I'll accept --help, -h and help. The check goes after the report dispatch, so report keeps its own argument handling, and before the per-command argument counting, so the flag is never taken for a malformed command.

For failures I could reword the messages inside SendRequestTo. But its callback takes a caption as well as text, which suggests it also serves a dialog-style caller, so I'd rather not touch it. Instead seatctl gets a DescribeFailure that reads the text it receives. It takes the number after the last "Error: " and turns it into a strerror message. A missing or zero number becomes "the connection was closed". Then it picks a phrase by matching the known fragments: "Connect to the server failed" means cannot reach, "Sending data" or "shutdown failed" means cannot send, "recv failed" means no reply, and "host name" means the address could not be found. Each of these four messages names 127.0.0.1 and the port. Text it doesn't recognise passes through unchanged, so nothing is lost. This matching depends on the client's exact wording, so those strings need checking against the client source, and a test should pin each mapping.

For replies, a PrintReply handles acquire, keepalive, release and stop, using the address from argv[2]; the argument count check ensures that argument is present. ParseInt accepts only a whole string that strtol consumes completely, and rejects an empty one. For acquire, a negative number means the seat was refused, and otherwise it gives the free seats. For keepalive, zero means no seat is held, a negative value means the idle time-out is off, and a positive value is the time-out in minutes. For release, the number is the free count. An empty reply to stop means the seats were taken back. Counts get singular or plural wording. Any reply that doesn't fit falls back to the raw text, so an unexpected server answer is still visible.

The raw command keeps printing the reply exactly as it came, since its whole point is to show the protocol unformatted. Status and list keep their existing formatting. The exit statuses stay as they are; only the comment and the help now document 1.

Tests should check that --help prints to stdout and exits 0, and that a bad command line still prints usage to stderr and exits 2. They should give DescribeFailure each known client text, with and without an error number, plus an unknown text. PrintReply needs each reply form: negative, zero, one, many, a non-number, and an empty or non-empty stop reply. Finally, raw output should stay byte for byte the same.